When every block of a window's answer has been sent more than once, the retransmit time-out stays at its backed-off value, which can be as long as the ceiling, even after the receiver takes new blocks. On shallow queues with loss, this makes windowed transfers slower than lock-step. Once new blocks are acknowledged, the wait should drop back to what the link warrants.

RetransmitTimer grows timeout_ through Sample, after a late block, and through BackOff, which doubles it up to kCeiling. It brings it back down only through Sample, which takes the round trip of a block acknowledged after a single send, or through ResentAnswered. In windows that keep losing their tail, every acknowledged block has gone more than once, so no clean sample arrives and the doubled time-out persists. A burst-limited queue with 1% loss then stalls each round far longer than lock-step would. I'm adding Progressed() for the sender to call when blocks never acknowledged before are taken. It ends the back-off without timing anything: the timeout becomes Computed() from the smoothed estimate, or kInitial if srtt_ is still zero. I'm also adding Measured() so callers can tell whether a round trip has ever been timed.

I won't fake a sample from a resent block's timing, because that estimate would be ambiguous. The sender loop needs wiring to call Progressed() where the acknowledgement advances past the previous one; that still needs a careful look. The timer test should pin two things. First, after twenty back-offs, Progressed restores exactly the pre-back-off value. Second, a fresh timer that backs off and then progresses returns to kInitial. A simulated transfer should show that windows of 8 are no slower than lock-step under a shallow queue with loss.